While results are being saved, a double-click on a row in the results list still removes that row. The save writes each row from where it stood when the save began, so a removal mid-save can leave the file wrong. Double-click removal is already blocked while a search runs. It should be blocked the same way while a save runs.

Today ResultsListActions takes a std::function<bool()> called searchRuns. Form1Usability builds it as a lambda over the start button, using searchRunsBy(startButton). removeRow returns early only when that callback says a search is on. A save never trips it. During a save, SaveResultsCommand pumps events while it writes, so a double-click can be handled, and removeAt then shifts the rows under the writer. The cause is that "busy" is inferred from the start button, not from what the commands are actually doing.

Form1Logic already keeps a BusyState covering a search or adding a location. I'll pass a const BusyState& into ResultsListActions and check isBusy() instead of keeping the callback. Adding a second save-specific callback would just duplicate state the logic already owns. SaveResultsCommand needs to take a BusyState& and hold a scope for the whole write phase, after the overwrite check. Form1Logic needs a busy accessor, and the Form1Usability constructor, the test fixture and the benchmark all need the new parameter. A test should pin down that the command reports busy while it writes rows and is idle again afterwards, including when the save ends early.